Building a drive's directory tree walks straight into other file systems mounted below it, such as /proc under "/", so scans wander into pseudo or foreign mounts. The walk should still list such mount-point directories but not descend into them.

Right now DirectoryTree::Walk adds each subdirectory and then recurses into it unconditionally, so walking "/" descends into /proc and into every other mounted file system below the drive. The drive list drops pseudo file systems, which makes it useless for knowing where the boundaries are. I need every mount point from /proc/self/mounts, pseudo ones included, decoded, with trailing separators stripped except for "/". I'll expose that as ListMountPoints. BuildTree then keeps only the points strictly below the drive's base as boundaries. Walk still adds and reports a boundary directory but does not enter it. For tests, the mount points can be injected with SetMountPoints.

Edge cases: the drive's own mount point and its ancestors must stop nothing. A sibling like "mx" must not match "m", so I require a separator right after the base prefix and compare whole entries. In this test file, ListMountPoints should be checked on the live system: it includes "/" and "/proc", no entry contains the raw "\040" escape, and no entry other than "/" ends with a separator.